Several test sources in the suite have lines that run well past the width the rest of the project keeps. Long shell commands and long string concatenations sit on a single line, so they are hard to read side by side or in review, and they do not match what the project's formatter produces. The tests should be laid out the way the formatter expects and stay within the usual line width. The command strings, assertions and behaviour must stay exactly the same: this is layout only, so that future changes show up as real changes rather than formatting noise.

In the CLI test, `GerarPdf` builds the `danfe` command from `Citar(LUVENOR_CLI)`, the case's file, `-o` and `Em("d.pdf")` in one long statement. `PdfTextHoldsEveryItemPaymentAndTotal` wraps a `pdftotext -layout -enc UTF-8` call inside `Corrido` on one long line. The `pdftoppm` call in the QR code test already spans three lines, but the break falls at a point that leaves the first line too wide. None of this is a bug, but it breaks the line width the project keeps elsewhere, so running the formatter over the tree would keep rewriting these spots.

The fix is to break each long expression where the formatter would break it. For a long initializer, that means putting the right-hand side on its own line after the `=`. For the `pdftoppm` command, it means splitting between `+` operands so each piece stays within the width. I am not pulling the commands out into helper functions or named variables. That would read better in a couple of places, but it changes the structure of the tests and mixes real edits into a layout-only change. The other test files need the same treatment: the long `ComFormulario` call in the golden-page test, the fixture loader and page loop in the NFC-e tests, and the long list of expected strings, which becomes one entry per line.

The risk is in the concatenations. A space could be lost at a break, for example between `-y`, `std::to_string(topo)` and `-W 4000 -H`, or a `+` could move so the string changes. I will keep every literal exactly as it is and only move whole operands. No new test is needed. The existing tests passing unchanged, together with a formatter check that now leaves these files alone, is enough to confirm it.